The runtime tests still exercise the accumulated-step loop helper and the 16-bit checked addition, and they include the accumulated-loop header for that. Neither helper is wanted any more, so the tests should stop relying on them and still build once the helpers are gone.

The runtime test slot checks two helpers. `addInt16(32767, 1)` must raise `ErrorCode::Overflow`. `forEachAccumulated(0.0, 360.0, 0.1, ...)` must run exactly 3600 times. Only that second check needs "runtime/accumulated_loop.h", and nothing else in these lines uses it. The helpers are probably being dropped from the runtime because nothing in production relies on them any more. If so, these assertions will stop compiling, so the assertions and the include have to go together.

I could move the checks to another test, but there is nothing left to test once the code is gone, so I delete them instead. "runtime/checked_numbers.h" stays included because `toSingle` and its overflow checks still use it. I still need to check whether `addInt16` is declared there or somewhere else. I also need to search for any remaining callers of both helpers before deleting them. The other checks in this slot do not change: `toSingle` range, `Value` equality and type mismatch, and `QBColor` bounds. The test passes once it compiles without the header and those remaining checks still hold.